The copyright/licence output of brivane is inconsistent with its version and usage output. The copyright line shows only "brivane 1.6.0" instead of the full name-and-purpose banner, and the licence paragraph runs straight on from the copyright line with no separating blank line or closing newline. The program identity should be identical in all three outputs and maintained in one place, so future version bumps cannot drift apart.

Right now the program identity text appears three times in brivaneOptions. FULL_VERSION is a static const char array used for the version field. The copyright string hardcodes a shorter "brivane 1.6.0". The usage string repeats the full banner by hand, split across two literals. So a version bump means editing three places, and the copyright text already disagrees with the other two. Separately, the licence text has no leading newline and no trailing one, so it probably prints jammed against the copyright line and without terminating its last line. I'd check how the options library joins those two fields to be sure.

I want each of these fields to be built from the one banner. A const char array can't take part in compile-time literal concatenation, so I'll turn FULL_VERSION into a macro. Then the copyright field becomes FULL_VERSION followed by the copyright line, and the usage field becomes FULL_VERSION followed by the USAGE line, and the version field stays as it is. I'll add a comment explaining where the macro is used. In the licence string I'll add a leading "\n" for a blank separator line and a trailing "\n". A test should compare the --version, copyright and usage outputs and check that they start with the same banner, then check that the licence text is separated by a blank line and ends with a newline.